When the operator presses a send or query button, the window freezes until the exchange with the service ends. It doesn't repaint, can't be cancelled, and presses made meanwhile queue up and could resend a payment. The window should stay responsive and show progress. Only one operation should run at a time, and it should be possible to cancel it.

Right now each send or query handler calls Runner().run(...) on the window's thread. started() sets a wait cursor and repaints the status panel because nothing else gets painted until the exchange returns. finished() then runs QueuedInputDiscarder to throw away the clicks and keys that piled up. I want the operation on its own std::thread. Results go back to the window's thread. A Cancel button and an elapsed-seconds readout give feedback, and the send buttons are disabled while running_ is set. That is better than pumping events inside the blocking call, which would bring back re-entrancy.

In this file the constructor has to create the new controls, meaning the cancel button and the timer. The destructor has to wait for the worker before FormDestroy() takes the form apart, because the thread may still be reporting. closeEvent needs similar care. Tests should check three things: a second press while busy does nothing, cancel ends the operation, and closing mid-operation neither crashes nor delivers stale messages.